The league's decisions record can only hold pick transfers, and once a transfer is stored it cannot be undone. League runners also need to hand out penalties and bonuses: a number of points for an owner in a given race, with a reason. They also need to take back a mistaken decision without erasing it, so the record still shows what happened. Both must survive a round trip through the file, keep the record consistent with the entries, follow races being removed from the calendar, and stop counting toward transfer limits once taken back.

Today `Decisions::parse` reads a line's kind and owner. Anything that is not a transfer goes into the list with its remaining fields kept in `more`, untouched. Transfers are read in full: component, before and after picks, race and names. `text` writes them back the same way. Every other routine, including `transfersOf`, `disagreement`, `takeOut`, `store` and `earliestTransfer`, only knows transfers. So a penalty or bonus has no place in the record, and nothing can be withdrawn short of deleting its line. Deleting loses the history and would also leave the entry's pick out of step with the transfers.

I'll keep one line per decision and mark a withdrawn one by appending " taken back" to its kind. That keeps the format a tab-separated line as before, and an older reader treats the line as an unknown kind and keeps it as it is. The parser strips the suffix and sets `takenBack`. If the stripped kind turns out to be neither an adjustment nor a transfer, I restore the original kind and clear the flag. That way a line this program doesn't understand is still written back exactly as it was read. An adjustment needs at least six fields. Its points are read as a whole number from 1 to INT16_MAX, and its race from 1 on, stored zero-based. Any extra fields go to `more`, as with the other kinds. Whether a decision still counts is then a single question, probably `counts()` returning not-taken-back, asked wherever transfers used to be counted.

Consistency checks in `disagreement` have to ignore decisions that are taken back. They also have to catch two new problems. First, the penalties and bonuses of one owner in one race may add up to something a score can't hold. I sum them per owner and race in a qint64 and refuse any sum outside INT16_MIN to INT16_MAX. Second, a component's counting transfers must run in race order. Once an older transfer can be taken back and a new one stored, the list order alone no longer guarantees that.

Taking back has rules. A transfer can only be taken back if no later counting transfer of the same owner's component follows it, so they unwind newest first. Taking one back sets the entry's pick back to `before`. If the entry already holds `before`, I treat that as an earlier take-back that was cut short and simply complete it. Any other pick is refused. Adding a decision checks that the owner names exactly one entry and has no tabs or line breaks. The reason must be one line as well. In `store`, only counting transfers are amended. A pick chosen for the first time, with `before` negative, is not recorded as a transfer. The refusal texts now speak of decisions, not transfers.

`takeOut` has to move adjustments along with transfers when races are removed from the calendar. Only counting decisions in a removed race add to the number it reports. `transfersOf` and `earliestTransfer` ignore taken-back transfers, so a withdrawn transfer frees its slot under the limit. The publishing side reads adjustments and taken-back marks too, and it needs to stay in line with this format.

Tests should cover several things. Adjustments and taken-back lines must round-trip unchanged, and an unknown kind ending in the suffix must be kept as it is. Points of 0 or above 32767 must be rejected. A per-race sum beyond the range must be refused. Out-of-order transfers must be caught. Taking back a transfer must be refused while a later one of that component still counts. Take-back must restore the pick and also complete a half-done one. A taken-back transfer must not count toward limits or `earliestTransfer`. Removing a race must shift adjustments and count only decisions that still count.